Currency arguments to the digit-based formatting functions are turned into decimal digits by their own separate conversion, apart from how Decimal values are handled. Currency should format exactly like the equivalent Decimal value, so the two types cannot drift apart in rounding, trimming or sign handling.

Right now digitsArg checks for a vbCurrency value with factor == 1, sets negative from currencyScaled() < 0, and hands the scaled integer to DecimalDigits::fromCurrency. That helper takes the magnitude, returns empty digits for zero, renders the number as text, sets integerCount to the digit count minus 4 (the currency scale), and trims zeros. fromDecimal already does the same job for vb::Decimal. Keeping two digit builders means any fix to one, such as how zero, very small values or the most negative scaled value are treated, has to be repeated in the other.

I'll drop fromCurrency and convert the scaled value to a vb::Decimal with vb::Decimal::fromCurrencyScaled, then reuse fromDecimal. I still need to confirm that conversion exists and keeps all four fractional digits exactly, including for the most negative qint64. The sign still comes from currencyScaled(), so negative is computed as before. Tests should compare currency against equal Decimal inputs: zero, values below one unit such as 0.0001, trailing-zero fractions, negatives, and the extreme scaled bounds.